The published HTML result list is hard to read on a phone. Every column is always shown, so on a narrow screen the table overflows and has to be scrolled sideways, even though some columns, such as year of birth and age class, are not needed to find a name and a place. On small screens the less important columns should drop out so the table fits. Desktop and print output should stay as they are. The existing test for the organiser's race page should expect the new markup.

Today ResultHtml writes an inline stylesheet. Its rule for widths up to 600px only shrinks the margin, the font and the cell padding. Every column of a section is always rendered. The cells get a class only for right alignment, which is tracked per column in a QList<bool> named right and filled from RightAligned. On a phone, a row such as name, first name, year, club and age class cannot fit, so the reader has to scroll through the wrap div.

I want to keep this to markup plus CSS. That way one generated file serves every screen size, and nothing changes at export time. I add an "o" class ("optional") for columns that may be dropped, and inside the existing 600px media block I add .o{display:none}. The print block gets no such rule, so print keeps all columns. A cell can now need both "r" and "o", and a bool can no longer describe that. So I replace the bool list with a QStringList that holds each column's class string. The header cell and the body cells use the same entry, so th and td stay in step. Where a column has no class, no empty class attribute should be written.

The organisersRace test in TestResultListWindow pins this down. Year of birth and age class now render as <td class="o">1980</td> and <td class="o">M45</td>. Name, first name and club keep plain <td>, and right-aligned cells such as 99 and 31 keep class="r" with nothing added. While I'm in that test file I also reindent the CSV literal in participantsShowAndFilterTheClasses. That is formatting only.